The focus overlay only knows one kind of screen: a running session with a countdown, an extend option and, when strict mode is on, a challenge before exiting. Now that sessions can run in rounds with short and long breaks between them, the overlay has to show where the user is. A round should say which round of the cycle it is. A break should be titled as a break or a long break and say which round just finished. It should count the break down and offer a way to skip it. The skip has to work even when strict mode is on.

The overlay view is built from a FocusOverlayContent. Today the tests and the view cover the countdown, the extend button, the emergency exit and the strict-mode challenge. Nothing in the content or the view describes a round or a break. The session manager is gaining phases, and the app delegate is gaining an update of the menu bar on a phaseChanged signal. So the overlay needs to carry round, rounds, isBreak and isLongBreak in its content and render them.

I am adding a data-driven test, breakAndRounds. It pins four cases: a plain round, a break, a long break, and a break on a strict (math challenge) screen. For a round there is no "breakTitle" label and "roundText" reads "Round 2 of 4". For a break the title is "Break" or "Long Break" and the round text becomes "Round 2 of 4 done". The countdown label shows the remaining 300 seconds as "05:00" in every case. A "skipBreakButton" exists exactly when it is a break. If an extend button exists, it is visible only outside a break, since extending a break makes little sense.

The strict case matters most. A strict screen normally hides its controls behind a challenge and keeps clicks away from the user. A break is not focus time, though, so the skip must stay reachable. The test therefore checks three things about the skip button: it is visible, it falls inside interactiveRegion() (otherwise the overlay would swallow the click), and a real mouse click emits skipBreakRequested. I use QTRY_COMPARE on the signal spy in case the emission is deferred.

I tolerate a missing extend button rather than requiring it, because whether it exists may depend on other content fields. For the skip button, by contrast, I require that it exists during a break and is absent otherwise. On the view side I expect to add the new labels with these object names and route the skip click to the new signal. The controller will probably also need a look to forward skipBreakRequested to the session manager.